The login window freezes before it first appears. When it opens, it checks whether the super administrator still uses the default password so it can prefill the password field. That check is deliberately memory-hard and slow, and it runs before the window has painted. The window should appear at once, with the administrator list ready. The default password should be filled in once it is known, without ever overwriting anything the operator has already typed. Pressing 确定 right away must still log in with the default filled in, as it does today.

Today `FormShow` opens the configured database and calls `Login(*db_, state_).prepare()`. It fills `ComboBox1` with the names and sets `Edit1` to `p.passwordPrefill`, all on the interface thread. `showEvent` defers `FormShow` by one timer tick so that messages sit above the window. Even so, the default-password check inside `prepare` runs before the window gets to paint. That check is the slow part, so the window appears late and looks hung.

I want `prepare` to take an argument that skips the check and hands back the stored super-admin value instead. `FormShow` then clears `Edit1` and keeps the stored value as a pending check. If the window is visible, it calls `update()`, and `paintEvent` starts the check on a zero-delay timer after the first paint. If the window is not visible, as when a test calls `FormShow` directly, it starts the check immediately. The check runs in a `QThread::create` worker at low priority. I could run it on a later timer tick on the interface thread, but it would still block input for its whole duration, so it belongs on a thread. The worker writes into a `shared_ptr<QString>` and captures nothing from the window, so it never touches widgets. On `finished`, the window picks up the verdict on its own thread. It fills `Edit1` only if the field is still empty, and the worker deletes itself with `deleteLater`.

There are several edge cases. `paintEvent` fires many times, so starting the check must be a no-op once nothing is pending. If a test or some other caller already ran `FormShow`, the deferred call from `showEvent` must not run it a second time. A `formShown_` flag set in `FormShow` handles that, because `prepared_` is already set before the timer fires. `Button1Click` can come before the worker finishes, or even before it has started. So clicking first waits: if the check is still pending, it runs it inline; if a worker is running, it waits on it; then it applies the verdict, so the login sees the default. The destructor also waits on a live worker, so the thread does not outlive the window. Since the worker deletes itself, the handle to it probably needs to be a guarded pointer that goes null after deletion, and I need to confirm that in the header. The verdict is consumed once and then reset, so applying it twice does nothing.

Outside this file, `Login::prepare` needs the new parameter, and the prefill computation must be callable on its own from a stored value without a database. The header needs the new members and a `paintEvent` override. The wait method has to be public so tests can use it.

The existing tests that expect "6039" right after `FormShow` now have to wait, either with `QTest::qWaitFor` or by calling the wait method. A new test should type into `Edit1`, wait for the check, let events run, and confirm the typed text stays. It should also confirm that clicking `Button1` straight after `FormShow` still logs in.